Today the download engine only hashes fetched files with MD5, which is the file list's check. Updates that come with a signed manifest carry SHA-256 digests, and those are the stronger check. The engine should be able to compute SHA-256 of each file as it arrives, so that signed packed files can be verified against their signed digest instead of MD5.

Right now a fetch's outcome reports only a raw MD5 digest in `md5`, and the options have no way to ask for anything else. The install pipeline then compares that against the list's `expectedMd5`. For a signed update I want the packed file judged by its signed SHA-256 alone, so the engine has to produce that digest while the bytes stream in. Hashing the file a second time after the fetch would put a full read-back between the transfers and extraction, which the digest worker exists to avoid.

I'll add a choice to `FetchOptions` that defaults to MD5, so callers that don't ask keep today's behaviour. The outcome gains an optional SHA-256 field beside `md5`. Only the requested digest is filled in and the other stays empty. That lets the pipeline compare with `==` against the signed value, where a missing digest simply never matches. The digest worker needs to take the kind and report both possible digests, and its callers must pass the kind along. A test should check that a SHA-256 fetch reports the correct digest for known bytes, and that MD5 is still the default.